When the window and the command-line tool of the same user both add e-mail addresses to the list at the same time, some addresses quietly disappear. Each process reads the settings file, adds its address and writes the whole file back, so the last writer overwrites the other's change. Every address added from any process should end up in the stored list, and there should be a test that proves it.

Today AddEmailToList finds the settings file, loads it with LoadSettingsFile, merges the new address into the sorted list and writes the entire file back. SaveSettings and LoadSettings work the same way, and LoadSettings probably writes the file back after a conversion. Nothing stops two processes from interleaving their load and write. Each rewrites the file from its own stale copy, so whichever finishes last drops the other's address. The cause is a missing critical section around the read-modify-write, not bad merging.

A per-file lock held for the whole load, change and write fits better than merging at write time or retrying on a changed timestamp. The project already has a FolderLock with an Acquire that takes a timeout, so I'll lock the folder of the settings file through a small helper in the settings code. It throws an Exception if another copy holds the lock for more than 10 seconds, so a stuck holder shows the user a message instead of hanging. The same lock belongs in SaveSettings and in LoadSettings, because all three rewrite the file. Acquiring it again inside one process must not be nested, so each function takes it once at its top level.

The test forks 4 processes that each add 40 distinct addresses, waits for all of them, checks every child exited with status 0, then counts how many addresses appear in StoredList. It expects all 160, and the list goes into the failure message. Children must use _exit so gtest teardown does not run twice.